The power-loss test file system can only model a disk that keeps nothing written since the last sync: at a power cut every file falls back to its synced content. Real disks often take an append in part. They may keep only the first few new bytes, or extend the file to its new length with zeros where the data never landed. Code that tolerates damaged tails, such as the deletion log and its grouped records, needs tests that can produce exactly these torn files at each possible cut point.

Right now `apply_power_cut` marks the file system off, wipes the root, and rebuilds it from the durable node tree with `materialize`. Each file's durable bytes are its `synced_content`, so anything written after the last sync simply disappears. That is the only failure a test can see. A log reader that must skip a half-written group, or a group whose last ids read as zero, is never exercised through the power-loss path.

I want a test to opt in with a kept byte count and a mode. The mode is either a plain prefix or the full new length with zeros after the kept bytes. Before the root is wiped, the cut should rewrite the synced content of every affected file so that `materialize` writes the torn version.

"Affected" has to be defined narrowly. It means a non-directory whose real file under the root is longer than its synced content and begins with it. Only that case is an append. A rewrite or truncation does not fit the model, so those files keep today's behaviour. I put this check in a helper that reads the live file and is shared with a query for the largest such growth, because a test needs that bound to iterate `kept` from zero to the end. `kept` is clamped to the growth, so a large value keeps the whole append.

The helper reads under the caller's lock; `unsynced_growth` takes it itself. The default, with no tear set, must behave exactly as before.

The tests should check three things for each mode. A prefix cut leaves exactly synced plus `kept` bytes. A zero-filled cut keeps the full length with zeros from that point. Files whose content was not grown in place are untouched.